When a workflow is run from the command line and one of its steps gives up at a limit (for example, an output that would pass the output limit), the command still exits 0. It writes the step's output with no hint that anything was cut short, so scripts and users cannot tell a full result from one a step abandoned. The result should still be written to standard output as today. Standard error should also say which step stopped and at which limit, and the command should exit with a status of its own. The usage text should document that status.

Today runWorkflow posts the response back to the main thread. On success it writes response.result with writeUtf8 and sets kExitDone, or kExitFailed if the write fails. A step that hit a limit hands back its unchanged text, so the command output looks complete. The other side now carries that fact: the intent handler moves RunResult's limitReached onto TransformTextIntentResponse. The command line only has to read the field and act on it. The GUI gets a notice bar through limitNotice, and I want the terminal to say the same thing in the same words.

I'll put the success path in a small function, writeResult. It writes the result first, exactly as now. If writing fails it still returns kExitFailed, because a broken output matters more than a limit notice. If limitReached is empty it returns kExitDone. Otherwise it writes one line, "quillery: " plus the limitNotice text, to stderr and returns a new kExitLimitReached, which is 5. It comes after the usage, text and workflow codes. The output is still written, since the user may want the unchanged text, and a script can decide for itself from the status. I could instead have failed outright and suppressed stdout, but that would throw away a usable result and break pipelines. A plain warning with exit 0 would not let scripts notice.

The notice quotes names the user chose, such as step and workflow names, so a stored line break or terminal escape could end up on the terminal. The list command already has listedField, which turns C0, DEL and C1 controls and the backslash into C escapes. Instead of writing a second escaper I'll rename that function to escapedControls. Its comment will then cover both uses, and the list output stays byte-for-byte the same. I don't check whether the stderr write succeeds: stdout has been written, and the exit status already says a limit was reached.

The usage text has to document status 5: the output is still written, and standard error names the step and the limit. I also need to check that LimitNotice.h is available to this target, because the command line now includes it next to the UI.

Tests should cover several cases. A workflow whose step passes the output limit, such as Beautify JSON on large input with a small limit, should exit 5, write the unchanged text to stdout, and write exactly one "quillery: " line to stderr. A workflow whose step name contains a tab, newline or escape character should show up escaped on stderr. A normal run should still exit 0 with an empty stderr. A failed stdout write after a limit should still give kExitFailed and not 5. The list command's output should be unchanged after the rename.